When analysis images are saved during a compile, only the spectrum, CCDF and IQ plots get written and reported. The eye, constellation, phase, persistence and quantization displays should also be exported into the same directory and listed in both the console output and the JSON report, so batch users get the full set of views.

Today Compile calls SaveAnalysisImages on o->png_dir when PNG support is built in, and returns EXIT_REFUSED if that call fails. It then prints an "images" line naming spectrum.png, ccdf.png and iq.png. When JSON output is on, it sets json_report["images"] to those three paths. On the saving side, SaveAnalysisImages will call SaveVisualImages after the analysis and CCDF panels succeed. That adds eye.png, constellation.png, phase.png, persistence.png and quant.png. The visual panel callbacks are also being registered, so the report here has to list the new files too.

I'll keep one list of the eight file names and loop over it, pushing each dir-joined path onto json_report["images"]. That is cleaner than growing a long brace initializer, but the printed line still hard-codes the same names. I need to check that the names match exactly what SaveVisualImages writes. A test should check that the JSON "images" array holds all eight paths, in that order, under png_dir.